Coming back from the Search tab, the list still shows the search hits while the folder tree keeps its old folder selected. Clicking that folder then starts renaming it instead of listing it, so the user has no simple way back to the folder's contents. A click on the selected folder should list it whenever the list shows something else. Once the folder is listed, a click should rename it as it does now.

Today mousePressEvent only calls m_fileOps.UpdateLabelEditing() on a left click and hands the event to CKVDBTreeView. A click on an item that is already selected therefore reaches Qt's SelectedClicked edit trigger and opens the rename editor. Selection does not change, so nothing lists the folder. That is fine when the list shows that folder. After a search, though, the list holds hits and no folder, and the selected item is the only obvious way back.

On press I check that the hit item is the selected one, that it is a folder, that a list view exists, that no list load is pending, and that the list's current folder id differs from the selected folder id. If so, I call OnFolderSelected and set a flag. I then override edit to refuse SelectedClicked while the flag is set, and clear the flag on release. Blocking the trigger in edit is better than swallowing the press, because selection, drag and double-click all still see the event. The flag is also cleared at the start of each press, so a rename is suppressed only for the click that listed the folder. The header needs the two overrides, a using declaration so the other edit overloads stay visible, and the member. A test should clear the list, add a hit row, click the folder, and expect the folder id to be listed with no editor after the double-click interval. A second click should then open the rename editor.